Test set-up writes its fixture files with a bare output stream and never checks the result. If a file cannot be created or written, for example because of a missing directory, a permission, or a full disk, the test does not stop there. It goes on and fails later on some unrelated assertion, such as a version read as "0.0.0-unknown" or a missing locale string, and that is hard to diagnose. Set-up writes that fail should fail the test at once and name the file and the system's reason.

The sandboxed-facts tests write their fixtures with one-line stream writes such as std::ofstream(path) << "2.3.4\n". One writes the bundle version file, one writes it inside the forked child that runs the atexit check, and two write content_en.json and content_de.json into the locale catalogue directory. The temporary stream is destroyed at once, and nobody looks at its state. A failed open or write therefore passes silently, and the test later trips on VERSION() or the locale lookup, with nothing pointing back at the file.

Checking the stream state at each call site would spread the same boilerplate over every test file. That pattern repeats across the logging, locale, credentials, metrics and agent-spawn tests as well, so I want one shared test helper that writes the file and throws std::runtime_error with the path and strerror(errno). GoogleTest reports an uncaught exception as the test's failure. Plain open/write/close makes errno trustworthy. It also lets me retry on EINTR, keep errno across the close after a write error, and treat a failing close as a write failure. Creating with 0666 keeps the umask-governed mode a stream would give, which matters where tests later check or change permissions.

In this file I include the helper and replace the three kinds of write. In the child process a throw ends the child abnormally instead of with exit code 0 or 3. The parent's expectation on the exit status should still flag that. The version fixture needs std::string(kVersion) + "\n", since the helper takes one string_view. The other test files need the same substitution, including the empty-file cases that used .close() or << "".